On Windows, the settings dialog mishandles paths whose characters fall outside the system's ANSI code page. The folder browser starts in the wrong place, and the file association can name the program file wrongly. Paths should reach the core path helpers intact, whatever the system locale.

Today `ProgramPath` and `Btn_PathClick` turn QStrings into byte strings with `QFile::encodeName`. On Windows that yields the local 8-bit code page, not UTF-8. The core helpers they feed, `SjisFromNativePath` and whatever builds the association command, probably treat native strings as UTF-8. The Windows game-folder code converts wide strings with `CP_UTF8` before calling `SjisFromNativePath`, which supports that reading. So a path with, for example, Japanese characters on a non-Japanese system is mangled before the Shift-JIS conversion ever runs. On Linux `encodeName` is usually UTF-8 already, so little should change there.

I will use `toUtf8()` here. I will make the same swap from `QFile::decodeName` to `QString::fromUtf8` in the other places, so every crossing between QString and native string uses one encoding. Fixing only some of them would leave round trips such as `NativeFolder` into `Edit_Path` and back inconsistent. A path that Shift-JIS cannot represent should still make `SjisFromNativePath` fail, and `start` then stays empty. I still need to check that the association writer expects UTF-8. A test should round-trip a non-ASCII folder through `NativeFolder` and back, and check that `ProgramPath` keeps such characters.